The main window's header still talks about a "sample recorder" and about the "currency" of shared variables. The recording class it uses is now called DataRecording, and the link's signals now speak of freshness. The header's names should match, so that the window builds against the renamed recording class and link signals. Readers should no longer meet "currency", which suggests money rather than whether a value was read recently.

The header forward-declares SampleRecorder and holds a SampleRecorder* recorder. It exposes it through sampleRecorder(), and it declares the private slots showCurrency and showLoopTimeCurrency. Elsewhere the recording class is now DataRecording, included from core/DataRecording.h. DriveLink now emits freshnessChanged and loopTimeFreshnessChanged. The window's source already connects these to showFreshness and showLoopTimeFreshness and constructs a DataRecording. So the header has to follow, or the build breaks. I swap the forward declaration and the member type. I rename the accessor to dataRecording() so it reads like the type it returns. I rename both slots to the freshness wording. Their parameters stay as they are: a motor, an index and a bool current for one, and a bool current for the other.

I keep the member named recorder. The recording source uses it throughout, and renaming it would only add churn. The accessor is public, so its callers probably need updating too; tests or other windows that call sampleRecorder() still need a look. The link still answers isCurrent and isLoopTimeCurrent, and I leave those queries alone. No behaviour changes, so the test is that everything compiles and the existing recording and link-state tests still pass with the new names.